The tube spectrum we feed into the calculations depends on the continuum step. Each point is the continuum at the bin centre times the bin's width in wavelength, so the total excitation shifts when the step changes. An absorption edge that falls inside a bin is seen from one side only. I'd like an opt-in mode where each point holds the continuum integrated over its bin, so totals no longer depend on the step. I'd also like H. Ebel's published tube model as an alternative to the current physics, since many users compare against it.

Today the creator builds the continuum by evaluating the raw continuum once per grid point and scaling it by the bin's width in wavelength. The filters and the factor of 1e11 are then applied. That is a point sample, not an integral. With a coarse step the sum over the grid drifts away from the true photon count. A bin that straddles an edge, such as the Rh K edge at 23.22 keV inside the 1 keV bin [22.5, 23.5], takes whichever side its centre lands on. The line intensities use the same model's constants, and nothing lets a user pick a different published model.

I don't want to change the default output, because existing fits and comparisons rely on it. So integration becomes a switch, integratedBins, which is off by default. When it is on, each point sums the continuum over sub-bins of at most 0.01 keV across [E − step/2, E + step/2], with window and filters applied per sub-bin. The sum is clipped to the range from 1 keV up to the voltage. Ebel's model becomes a second value of a Model enum rather than a replacement. It always integrates, because its continuum is a density per keV and point sampling it would bring back the same step dependence. Electron incidence is a separate setter, defaulting to 90 degrees, and only the Ebel model reads it.

There are edge cases to keep in mind. The top bin is cut at the voltage, so its integral ends at min(V, centre + step/2) and not at the nominal bin edge. Photons below 1 keV are dropped, so any reference total has to start at 1 keV. In Ebel's formulas the L lines use the L3 fluorescence yield. A line is emitted only when its shell's edge energy is below the voltage. The depth term involves log U and the absorption factor (1 − e^−x)/x, so low voltages, grazing take-off angles and light anodes should be checked for negative or non-finite values.

The tests cover three things. First, for steps of 0.1, 0.25 and 1.0 keV behind 100 µm Al, the sum of the total spectrum must match a 1 eV reference integral of rawContinuum times the layer transmission within 1e-3. The [22.5, 23.5] keV bin must also match its own reference integral within 1e-4, which shows the edge is integrated. Second, I write Ebel's continuum and line formulas out again in the test itself, covering η, the depth of generation, the self-absorption, the 125 µm Be window, the stopping factor S, the backscatter factor R and the per-line constants. Using a 0.01 keV step gives one sub-bin per point, so a value is the density times 0.01. Points at 5, 10 and 30 keV, plus Kα, L3M5, L2M4 and L1M3 for Rh at 40 kV and W at 60 kV, must agree to 1e-9. Each expected line must actually be present. Third, I sweep Z from 24 to 74 in steps of 5 at 4 to 100 kV and take-offs of 5, 45 and 90 degrees. The continuum must be finite and non-negative and sum to more than zero, lines must be positive, and some line must exist once the L3 edge is below the voltage.

Outside this file, the header gets the enum, the setters and private helpers for the integrated and Ebel continua and the Ebel lines. The tube plotting tool then has to switch to the Ebel model when the instrument asks for it. It has to copy the integrated total into its grid and name the individual L lines, which the default grouping does not cover, and some of those lines may not exist for a given anode. The beam reader probably needs a setting for the continuum step with sane bounds, and I should check that every path building the beam's excitation honours the new switch.

For numeric stability I keep the reference integrals in the test at a fine step and tolerances relative to the value. That way the checks do not depend on the absolute scale of photons per second per steradian per mA.